Every procedural picture routine opens with the same two lines. It fetches the cairo context from the canvas, then scales it so that it can draw in a fixed design grid such as 90, 128, 256 or 800 by 600. Filled dots are drawn the same way everywhere too: new path, arc, set colour, fill. This repetition is noisy, and it is easy to get wrong, for example by swapping width and height.

I want the painting code to state its design size and its dots in one line each, with no change to what it draws.

In this file, PaintBlast, PaintFlare, PaintBonus and PaintCursor each call canvas.Cr() and then cairo_scale by canvas.Width() and canvas.Height() over a square design size of 90, 128, 256 and 64. Other painters do the same with non-square sizes such as 800 by 600, 256 by 128 and 128 by 64. PaintFlare also ends with a centre disc drawn in four steps: cairo_new_path, cairo_arc with radius 5, SetColour white, cairo_fill.

I'll give Canvas_t a Design(w, h) method that applies that scale and returns the context. Each painter then gets its cr in one line, with the design width and height next to each other where they are easy to read. The other shared need is a Dot(cr, x, y, r, colour) helper with an optional alpha. The same four-line disc appears in many files, and the coin uses it with alpha 0.9, so alpha has to be a parameter. A trophy file also has a local Shine for white ellipses, and a drop painter repeats it inline. That pattern becomes a shared Highlight that takes alpha explicitly. I prefer a method on the canvas to a free helper, because the width and height belong to the canvas.

Design must do exactly what the old pair did. It scales by width over design width and height over design height, with no save or reset, so later drawing and any cairo_save or cairo_restore pairs behave as before. Dot must start a new path so that it never joins a stale path. Highlight must match Shine's fill order. Neither should change the line width or other state. Every caller of the removed Shine needs moving, including the one that relied on its 0.6 default. A good check is to render each picture before and after and compare pixels, especially the non-square ones, where a swapped argument would show up.